The tests reach straight into the database object's internals. They read its `modified` flag, its `changedFields` array and its `path` member directly. That ties every test suite to how the database class stores its state, so the class cannot make those members private or change how it keeps them without breaking the tests. The list-view command tests are among the suites that do this.

The wanted outcome is that the tests ask the database, through its public accessors, whether it is modified, whether a field has changed and what file it came from. The asserted values should stay exactly as they are, so the behaviour still being checked does not change.

The list-commands tests check the modified state after each operation, such as sorting from the grid header, editing field properties, the sorting form, find, and reordering views in the views dialog. They do it by comparing `w->Database()->modified` (or `db->modified`) to 1 or 0. The same pattern shows up in the edit-record, database-window, form-actions, popups, record-actions and filters tests. Some of those suites also index `changedFields[...]` directly or read `db->path`.

The database class already offers `ClearFieldChanged`, so it is only partly encapsulated. Reading the raw members keeps them pinned as public data. I want the tests to go through read accessors instead: `IsModified()`, `IsFieldChanged(field)` and `GetFilePath()`. Those accessors probably need to be introduced or confirmed on the database class alongside this work, and that still needs a look. Once nothing outside the class reads the fields, the class is free to hide them.

In this file every use is a `QCOMPARE` against 1 or 0. The simplest move is to keep those literal comparisons and only swap the member read for `IsModified()`. That means `IsModified()` must return an int-like value that is exactly 1 when modified and 0 when clean. If it returned bool, `QCOMPARE(bool, int)` would be a type mismatch. If it returned some other nonzero value for "modified", the comparison with 1 would fail. I could rewrite the checks as `QVERIFY` / `QVERIFY(!...)`, but that changes the form of every assertion and loses the exact-value check. Keeping `QCOMPARE(..., 1)` preserves the current meaning one-for-one. Where other suites use `QVERIFY(!w->Database()->modified)` or `!= 0`, the truthiness form still works with an int return. `IsFieldChanged` needs the same 0/1 contract, because the edit-record tests compare it to 1 and 0.

No expected values change. A sort from the header marks the database modified, the forward sort on field 8 leaves it at 0, and find and view reordering set it to 1. So the tests keep pinning the same behaviour. Separately, the filters test is losing its menu-level parent cases and is being renamed `readsNumbersAndCounts`, so wherever `ValueMenuParents` now lives probably needs its own coverage; I should check that. After this, a grep for `->modified`, `changedFields[` and `->path` across the tests should come back empty before the members are made private.